When the loader refuses a track's collision or graphics image, the player and the maintainer need to know why. A refused track must not be left half loaded, and the console should say which file failed. That means naming the file id and the file's name, the check that failed and a plain reason, followed by one line naming both files that together "do not make a track". This matters for the refusals kept on purpose: a track with no way points, and a sub-space that starts at no section. It also matters for a section filed in an empty sub-space entry, which the format otherwise allows.

The image checker already carries what a message needs. The image tests read `getLoadError()` for the name of the failed check, such as "way points", "sub-space first section" or "section sub-space". They read `getLoadReason()` for the sentence behind it. `Track::loadTrack` gets the track record, opens the collision and graphics members of "model" and hands them to that checker. On refusal it should return false and leave `trackInfo()` null. What is probably missing is that the Track layer passes the checker's words on to the console, together with which archive file they came from. The checker cannot say that itself, because it sees only bytes.

So I will have the Track layer print the report, not the checker. It knows the record, and can ask `getFileId(MemberName("model"), 0)` for the collision file and index 1 for the graphics file. It also knows their names, "track.col" and "track.gfx". The line reads "Track: <collision|graphics> file <id> "<name>" fails the check "<check>": <reason>". It is followed by the summary line naming both files. Putting file ids inside the checker would tie a pure byte validator to the archive. Printing only the summary would lose the reason, which is the part that tells someone what to fix.

The sub-space rules shift at the same time. An entry of 0 in the sub-space table is now something the format allows, as long as no section names it. A section that points at an empty entry is the real fault, and it is refused under "section sub-space". A record offset outside the image stays under "sub-space table". The reason text has to say that objects on that section could not be filed. That failure belongs to the collision file, because the section records live there, even though the table sits in the graphics image. The message must name the right file.

Some edge cases have to be handled. A zero way-point count has to be blamed on the graphics file, with the count printed as 0 and the reason that computer karts steer by way points. For a sub-space starting at section 12 on a ring of eight, the reason gives the valid range, sections 0 to 7. After any refusal, `trackInfo()` has to stay null, so nothing later draws from a half-built track.

The test builds the generator's ring three times in separate folders, and each build damages the graphics bytes with a different `damage` callback. It loads each track through a `Track` while capturing stdout, and checks that `loadTrack` returns false and `trackInfo()` is null. It reads the two file ids back from the record and formats the expected line with the right id, choosing collision or graphics by the prefix of the line. It then checks for both the specific line and the summary line. The camera far plane is set first through the configuration, as the other draw tests do.